Card writers and readers handle a card that may only be read, and the card's lock, badly. A write-protected card, or one this user may only read, gets a generic failure from every writer instead of a clear "read-only" answer, so users cannot tell why nothing was written. The lock only protects writers from each other: a writer can change the card while another program is reading it, and the busy message says someone is "changing" the card even when they are only reading it. Writers should refuse a read-only card up front, before touching it, and say so plainly. Readers should hold the card in a way that keeps writers out. The busy message should read correctly either way.

Today `OpenDevice` goes straight to `DriveCatalogue::OpenPhysical` and keeps only the block device. `LockDevice` calls `LockExclusive` on that handle, and `UnlockDevice` calls `Unlock` on it. That lock belongs to one open handle, and only writers take it, so a reader sets up no claim against a writer. The callers open everything with `kReadWrite`, including the password check. On a card that opens for reading only, that open is refused. `OpenSettings` reports `kMaintAccessDenied` for the check and `kMaintFailed` for every writer, and `UploadFirmware` returns a bare `kMaintFailed`.

I'm moving the lock off the handle and onto the card. `CStoReader` resolves the drive once through `DriveCatalogue::Resolve`, keeps the `ResolvedDrive`, and opens through it. If the drive isn't listed, `LastError` is `ENODEV`. `LockDevice` takes a `platform::CardLockMode`. It defaults to exclusive so existing writer calls keep their meaning, and a reader asks for shared. An equal lock already held is kept. A different mode drops the lock and takes it again without waiting, so there is a brief gap with no lock, which I accept. `CloseDevice` releases the lock after `Flush`, so the lock covers the data actually reaching the medium, and then clears the resolved drive. The busy text becomes "using the card". I'm adding a read-only text for writers refused at open: `OpenDrive` picks read or read-write access by role, and the new `OpenFailure` maps access-denied to read-only for writers. The source-box job opens for reading unless its kind changes the card, and reports the read-only text when a writer's open is refused as access denied. The header comment also needs to say that the card open for playback in this same process does not refuse a writer.

Tests should pin these down:
- A writer on a write-protected card gets the read-only result, with nothing dismounted or written.
- A reader on such a card still works.
- A shared hold makes an exclusive request busy.
- Two exclusive requests collide.
- Switching modes on one reader works.
- The lock is gone after `CloseDevice`.